The fuzz harness does not scan images the way gcrprobe does. It has its own copy of the load, scan and checksum steps, so it can drift from the real tool and stop testing what users actually run. The scanner fuzz entry point should drive exactly the same scanner path that gcrprobe uses, from a single source of truth.

Today scan_image in the fuzz harness writes the fuzzed bytes to a scratch file and calls load_image on it. If that succeeds, it runs scandisk, then a local compute_checksums that calls crc_dir_track, crc_all_tracks, md5_dir_track and md5_all_tracks. gcrprobe's main does its own version of this, with load_both for compare mode, a report path and print_checksums. The other fuzz entry point also calls fuzz::compute_checksums. So there are three hand-built copies of one job. That duplication is the real problem.

The shared job now sits behind run_scanner in scan_job.h, which takes a ScanRequest and two disks, and gcrprobe's main calls it too. I could keep a thin local wrapper, but then the duplication just moves. So scan_image fills only request.name1 and allocates disk1 and disk2. It needs disk2 even without compare mode, because run_scanner takes both. compute_checksums and its declaration go away, along with the checksum, image_loader and scan_report includes. The header comment should now point at run_scanner. The other harness uses run_scanner's return value to stop early, so I need to check what that value means on a load failure. Fuzzing should confirm that a failed load still returns quietly and that no output path differs from what gcrprobe prints.